The LZH encoder's CRC-16 is slow because it handles one byte at a time. I want it faster, processing several bytes per step, with no change to the checksum. That includes every input length and starting alignment, and continuing from a previous CRC value, since archives written with it must still verify.

LzhCrc16 takes a pointer, a size and an optional starting CRC, and it computes CRC-16/ARC, the reflected polynomial 0xA001. I plan to move it to a slicing approach that consumes four bytes per step from a set of tables. The byte-wise loop stays only for the leading bytes before alignment and for the tail. I am choosing slicing over widening the single table because it keeps one lookup per byte while cutting the dependency chain per step. The risk is in the seams: misaligned starts, lengths shorter than four, a zero length, and a nonzero incoming CRC being folded into the first word correctly. Byte order when loading the word is probably another trap, so I'll load it explicitly rather than through a cast.

The test has to pin exactly that. It checks the standard check value 0xBB3D for "123456789". It then compares against a tiny bit-by-bit reference over 64 random bytes, from every offset 0 to 3 and every length including zero, each with a start value that varies with the length and is nonzero except at length zero. That way any mistake in alignment, tail handling or continuation shows up.